The rotation benchmarks time the turn back only at a small angle (-1.3 degrees) and at zero. The wide skew search's pages are turned by larger angles, around 7 degrees, where rows change every few pixels and most groups have to gather their samples. Nothing measures that case today, so a slowdown on steep turns would go unnoticed. I want the colour page's turn at 7 degrees timed in two ways, through the fastest path and through the AVX2 loop alone, so the two can be compared.

Today the rotation benchmarks go through one helper, Turn, which builds a canvas from a synthetic page at a given angle with a chosen rotation::Kernel. It is called at -1.3 degrees through kFastest, kAvx2 and the reference kernel, and at 0.0 for a straight page. A small angle means long runs of pixels share a source row, so groups seldom have to gather their samples. A turn of several degrees breaks that: rows change every few pixels and most groups fall back to gathering. That is the work the wide search's pages do, and nothing times it. It also matters more now that the pipeline benchmarks get an "_Avx2" twin, with the AVX-512 loops set aside, and PrefetchAhead is forced inline. Both touch exactly this sampling path.

The cheapest fix is two more thin wrappers around Turn at -7.0 degrees, one with Kernel::kFastest and one with Kernel::kAvx2. This follows the pattern BM_RotateByAngle and BM_RotateByAngleAvx2 already use, so the fastest/AVX2 ratio can be read for the steep case just as it is for the shallow one. I could parameterise the angle with benchmark ranges, but the existing captures pass fixed pages and fixed angles. Keeping named functions keeps the output readable and matches the rest of the file.

I register both with BENCHMARK_CAPTURE on A4SkewedColour() in milliseconds, next to the zero-angle entries. I use colour only, because colour is where gathering costs most. A grey twin can come later if needed. The comment above Turn needs updating to say what the 7-degree pair measures and why. I skip a reference-kernel run at 7 degrees, since correctness of the turn is checked elsewhere. Nothing else has to change, because Turn already takes the angle and the kernel.